The Edit menu's Undo and Redo items can show stale text. Typing in a text box changes what Undo would take back, but since typing runs no command, the menu still names the previous command (for example "Undo Renumber Line 10 to 15" instead of "Undo Typing"). Menu items should reflect the current model whenever a menu is opened.

Right now RenderMenus walks actions_ and sets each action's enabled state and text from the model. It also remembers the loaded dialogue path as a recent file and calls FollowInConversation. It probably runs only after commands, so a keystroke in a box like the male text field leaves Undo and Redo naming whatever the last command was. I want the menu refreshed as it opens. Hooking the whole of RenderMenus to QMenu::aboutToShow would be wrong, because the recent-file bookkeeping and FollowInConversation have side effects that shouldn't fire just because someone opened a menu. So I'll move the enable-and-text loop into its own RenderMenuItems. RenderMenus will call it first and then do the rest, in the same order as before. In BuildMenuBar I'll connect each newly created menu's aboutToShow to RenderMenuItems.

The header needs the new declaration, with a comment on why it exists. The test should run a command, type "x" into kMaleText, emit aboutToShow on the "&Edit" menu, and check that Undo reads "Undo Typing".